The id map's lookups are slower than they should be on common access patterns. It remembers only the last two leaves written, so a filter that reads its source map in creation order while writing its copies keeps losing them. Plain reads never remember anything, so every read walks the tree. Erasing costs two walks plus a scan of the whole leaf to decide whether it can be dropped. Lookups near recently used ids, whether reads or writes, should usually skip the walk, and erase should be one walk. Snapshots and copies must still never see another map's writes.

Right now `find` consults `recentLeaf` but never records what it finds. Only `slotForWrite` and `findForWrite` call `remember`, and that fills a two-slot cache with a `replace` toggle. `erase` calls `find` and then `slotForWrite`, which walks the path twice. `prune` then runs `any_of` over all `kFanout` records to learn whether the leaf is empty. A workload that alternates reads from one region with writes to another never finds the read region in those two entries. The read side never benefits at all.

I want a larger cache that read lookups can fill too. I'll use `kRecent` = 16 entries, direct-mapped on `(id >> kBits) % kRecent`, so neighbouring leaves land in neighbouring entries and a lookup checks exactly one place. A read may land on a leaf that is still shared with a snapshot, and a writer must never get such a leaf. So each entry carries a `writable` flag. `recentLeaf` takes a `forWrite` argument and rejects read-only entries when it is set. `find` remembers its leaf as non-writable; the write path remembers its leaf as writable. Because `find` is const, `remember` becomes const too. `forget` is already const, so `recent_` must already be mutable. That does mean a const `find` now mutates state. Whether any caller reads one map from several threads at once still needs a look.

The write-side walk is written twice today, once in `slotForWrite` and once in `findForWrite`. I'll fold both into one `leafForWrite(id, create)`. With `create` false it returns null wherever the path has no node. `slotForWrite`, `findForWrite`, `insert` and `erase` all go through it, which gives erase its single walk. To make the emptiness check O(1), each `Leaf` gets a `count` of occupied slots. `insert` bumps it only when the slot was empty. `erase` decrements it and calls `prune` only when it reaches zero, so `prune` loses its scan. A leaf copied by `ownNode` carries its count along, which is correct.

Invalidation is the delicate part. When `ownNode` copies a shared `Inner`, every leaf under it becomes shared with the old copy. A cached writable pointer into that subtree would then let a write reach a snapshot. So `ownNode` stops being static and calls `forget()` whenever it copies. Creating a new node replaces nothing, so it needs no forget. `prune` already forgets before resetting nodes. Copying the map presumably still forgets on both sides as before, and I should confirm that in the copy operations. `grow` only adds a root above the existing nodes, so the leaf pointers stay valid.

Other callers of `slotForWrite` keep the same signature. An empty slot handed out by it does not count as a record until `insert` fills it. I should check whether anything outside `insert` fills such slots directly, because that would leave `count` and `size_` wrong.

Tests should pin down several things. Overwriting an id in `insert` must not change `size()`. Erasing the last id of a leaf must drop it, and erasing one id while others remain must not. Two ids whose leaf bases differ by a multiple of 16 share a cache entry and must still resolve correctly when interleaved. Most important: take a snapshot, `find` an id so its shared leaf is remembered read-only, then write to that id. The snapshot has to keep its old value while the map shows the new one. A write after a copy must also leave the copy untouched, even when the leaf was remembered as writable before the copy.